Reading a whole file into memory is hand-written in more than one place, each with its own error checks. Language selection does not reject a directory path the way line reading does. Both should share one reading routine so failures are treated the same way.

Today CLang::SelectLanguage opens the path with a binary std::ifstream and drains it through istreambuf_iterator. It reports "cannot read" plus the path if the open fails or in.bad() is set afterwards. ReadLines repeats the same pattern, but first returns early when std::filesystem::is_directory says the path is a directory. SelectLanguage has no such guard, so a directory path probably slips through the open on some platforms and gives empty bytes or an unclear failure. I want one shared read-whole-file helper in base with a single success state. Both call sites then treat anything other than Done as a failure. That helper must cover the directory case, since ReadLines drops its own check, and that still needs a look when I write it.

The error text and the atomic write to m_filePath stay as they are, and the fstream and iterator includes go away. Tests should check three things. Selecting a directory returns ok=false with the "cannot read" message. An empty file copies through as an empty write. ReadLines on a directory or a missing file still yields an empty result.